SystemLog and Lamps each take a whole Board object, but SystemLog only needs the board's model number for the saved log header and Lamps only needs to reset the board. Both should depend on just that, so they can be built and tested without the serial link's board.

Right now SystemLog holds a const Board& and reads board_.Model when it writes the header line of the saved log file. Lamps holds a Board& and calls board_.Reset() when the operator clicks the Error label. Both files pull in link/board.h for that one use. I could pass the model as a plain number, but the model becomes known only after the board is found, so it has to be read when the file is written. A std::function<std::int32_t()> for SystemLog and a std::function<void()> for Lamps keep that timing and drop the Board dependency.

App supplies both callbacks as lambdas that capture this and reach into board. board is constructed before log and lamps, so that is fine. The header text should stay the same, including the blankedNumber treatment of a 0 model. A test should build a SystemLog with a stub that returns a model and check the Model: field in logFileContents(). It should also check that clicking the Error label calls the reset callback.